The crash-safety tests can pass without testing anything. In the writer test, every kill can land between transactions, and in the maintenance test every kill can land outside the operation. Either way the test still reports success. Also, when filling the database fails, the maintenance test carries on with broken setup and piles up confusing follow-on failures. I want each test to fail clearly when no kill interrupted real work, and to stop right away when filling fails.

Today writerKilled checks that visits, pictures, captions and corrections were acknowledged across the kills. That only shows work happened between kills. It does not show any kill hit an open transaction, and that is the case crash safety is about. The loop already keeps a count, interruptedTransactions, but nothing asserts on it. maintenanceKilled is the same: it requires acknowledgedWrites() of at least 3, but never checks that insideOperation is above zero. With unlucky timing or a faster machine, both tests could go green while exercising only clean shutdowns. I'll add a QVERIFY2 on each counter, with a message that says what was missed, so a silent weakening of the test becomes a visible failure.

The second issue is fill(). It probably reports problems through QVERIFY/QCOMPARE inside a helper. That only returns from the helper, so maintenanceKilled keeps going on a half-built database. I'll check QTest::currentTestFailed() right after each fill call, both the initial fill of 160 and the later fill of 30 inside the loop, and return early. Making fill return a status instead is an option, but other tests probably call it too. The currentTestFailed check is local and needs no signature change. I should check whether writerKilled also calls fill and needs the same guard.

Edge case: these new assertions depend on timing, so they could turn flaky. The existing thresholds already assume kills land during work, though, and a run where no kill landed inside anything is a run I want flagged. What the tests should pin down is that each test fails with its message when the counter stays at zero, and stops at the first failed fill.